The application always runs its main window on the terminal. It draws the status line and the log on the standard streams, and its loop runs on the calling thread. A desktop front-end can only lend its message boxes while the configuration is being settled. It cannot host the main window, and its settings sheet cannot serve as the configuration editor. A desktop build needs the same run to work through its own window. With a desktop front-end, start-up should use that front-end's settings sheet and boxes, but only for that run. It should not use them when an editor was set explicitly. The change to the password option check should let --change-password be honoured when the window can ask for the passwords, not only on a terminal.

Right now `Run` builds a `TerminalView` from the standard streams and makes it the UI host unless an editor host was given. It then passes the view to `RunMainWindow` as its `TerminalView&`. Everything downstream is tied to that concrete terminal type, so a desktop has no way in except by lending boxes through `SetConfigEditor`. I'll add an abstract `FrontEnd` that supplies the view, the window loop, the message target and the UI host, plus attach and run hooks. `Run` then takes an optional `FrontEnd* desktop` that defaults to null. With no desktop, a terminal front-end wrapping `TerminalView` and `HeadlessLoop` keeps today's behaviour. `RunMainWindow` takes a `FrontEnd&`, so the forward declaration changes from `TerminalView` to `FrontEnd`.

I'll keep one abstraction instead of branching on terminal versus desktop inside `RunMainWindow`, so the window code doesn't care which side hosts it. When the desktop has a settings sheet and no editor was set beforehand, the sheet becomes the editor for that run. The next run must not inherit it, so the installation has to be undone or scoped to the run. An explicitly set editor still wins. The terminal front-end can't leave a failed window open for nobody to read, so on a non-Running init it closes the window.

`TakePasswordOptions`' second parameter becomes `canAskPasswords`, meaning a terminal or the window's dialog. The call sites in the implementation still need a look, to make sure the desktop case passes true. A test should use a fake front-end with a sheet and run "/Cfg". It should check that the sheet was opened once, that the saved file holds the answer, and that the confirmation box went to the front-end's host. A following terminal-only run should then neither reopen the sheet nor post to the old host.